When a C-STORE to the router fails, for example because the sending modality drops the association partway through a dataset, the status block's store counters should show one error and no completed transfer. The store service should also no longer show as active afterwards. Today only successful stores to the router itself are covered, so nothing guarantees that a failed receive is counted correctly. Operators read these counters to judge whether incoming objects are arriving. A failed store that shows up as a transfer, or is missed as an error, gives a false picture. The rule for C-FIND and C-MOVE should stay as it is.

The command loop in ReceiveAndHandleCommands maps each counted command to a status-block service through a small anonymous enum (kFindService, kMoveService, kStoreService). The comment on that enum says commands that are not counted map to -1. How errors and transfers are then counted is decided per command inside the loop. The existing test FindAndStoreToTheRouterItselfAreCounted only covers the success path: a store ends with one transfer, no errors and nothing active. Nothing covers what a failed C-STORE does to the counters. Whether the current per-command code counts a failed store as a transfer, or misses the error, still needs a look before I rely on either.

I want one rule stated in one place. While a counted command is handled, its service is active. A bad result counts an error. A transfer is counted on success, and for C-FIND and C-MOVE after a failure too, but never for C-STORE. The code already hints at a table: the enum exists only to tie a command to a service. So I'll replace it with a kCountedCommands array of CountedCommand entries. Each entry carries the command field, the service, a name, a transferAfterFailure flag and a handler taking a CommandCall. The loop then does SetActive, calls the handler, counts, and clears active for whichever command it finds. The C-STORE handler has to keep running PrepareStore and setting storeContextCreated, because the association's store context comes from its first C-STORE. If a handler throws, the exception is logged, nothing is counted, and the loop goes on.

Ordering matters. The error has to be counted before active drops back to 0. Otherwise someone reading the status block could see an idle store service with the error still missing. While I'm nearby, the comment on storeSCPCallback needs rewording. The router hands that callback to no provider, because HandleStoreRequest receives objects itself, and the comment should say so.

The test associates as MODALITY with a secondary capture context and sends a C-STORE command. It then sends only the first 64-byte fragment of a larger dataset and aborts. First it waits for the log line "SCP-1: C-STORE failed (". Next it waits for the store service to go inactive. Then it expects errors == 1 and transfers == 0, and a clean Stop.